On a POSIX serial port, each received burst costs extra system calls that find nothing. The drain loop keeps reading the tty until it gets EAGAIN, even after a short read has already emptied it. It also signals the data descriptor for every burst, even when no blocking reader is waiting. A Read that has just taken queued bytes then reads the device again. This adds latency to request/answer turnarounds, which the turnaround bench now also measures for the headless runner. The wanted outcome is a lower per-exchange cost with byte order and wakeups kept intact.

Today `DrainIntoQueue` loops on `read` into a chunk. After every successful read it continues, so it only stops when `read` fails, which on a non-blocking descriptor means EAGAIN (the loop breaks there) or a hang-up, which returns false. When any bytes came in it always calls `Signal(m_dataFd)`. In `Read`, after `TakeFromQueue`, the loop reads `m_fd` directly whenever the caller's buffer still has room. After a drain that room is usually there, and the read usually comes back empty.

My fix has three parts. First, a read that returns less than `room` means the tty had no more, so I break right away. Bytes that arrive after that make the descriptor readable again for the next wait, so nothing is lost. Second, I signal only when `m_blocking` is set. This is sound only if a blocking `Read` sets its mode before it takes `m_inputLock`, so the drainer sees the flag under the same lock. I need to check that ordering in the blocking path. Third, in `Read` I note whether the queue held anything before taking from it. If it did, I skip the direct device read, because whoever queued those bytes just emptied the device, and later arrivals will wake the drainer. A possible alternative is to keep reading in `Read` but cap the attempts. I reject it because a single read still costs a syscall that probably finds nothing.

Edge cases matter. A full chunk (got == room) must keep looping. EINTR still retries. Hang-up and EIO still return false. Tests should check these points. Bytes that arrive in several bursts keep their order across queued and direct reads. A blocking Read that starts just before a drain still wakes up. A non-blocking mode never gets a stale signal. EV_RXFLAG is still raised when the event character shows up in a short chunk.